When a scheme rewrite sits in front of the import target, the only things that pass through it are whole blocks, the opening and closing of a book, and the book's children. The importers are starting to hand paragraph content on in smaller pieces. These are the leading items of a paragraph as a part, the item that ends a paragraph's sim, and the parts of a poem's verse. The scheme sink cannot carry these today. It needs to take each of them, rewrite it in the book and chapter it stands in, exactly as it would rewrite a child block, and pass it on to the target in the same form it arrived in.

Today `pass_on` switches over four kinds of piece. A Whole block is rewritten against the top-level chapter and passed on as a block. An Open piece records whether it is a book paragraph, and if so records the division's book and clears its chapter. A Child block is rewritten against the division's book and chapter while a division is open, and against the top-level chapter otherwise. A Close piece ends the division. The new pieces are Part, ItemEnd and VersePart, and the header keeps them as a Paragraph block, or for VersePart the verse block itself, with an `opens` count. Keeping them as blocks means the existing block rewrite can search and change their items as one.

I'll pull the rewrite into its own `rewrite(Block&, bool move)` that picks the division context or the top-level one. Every non-Open, non-Close piece then goes through the same path. One side effect is that a Whole block arriving inside a division now takes the division's book instead of "". That is probably right, but it needs a look. After the rewrite I dispatch on the piece. A Part goes to `opening_part` with its inlines and `opens`. An ItemEnd goes to `close_item` with the first inline. A VersePart goes to `verse_part` with `opens != 0` as the continues flag. Anything else goes to `block`.

Part and ItemEnd assume the block is a Paragraph. If the rewrite ever turned the block into some other node, `items` would be null. That is worth an assert, or at least a note. ItemEnd also assumes one item is still there. Tests should show four things. A chapter reference split across parts is rewritten in the book of the open division. A closing item keeps its rewritten content. A verse part's continues flag survives the trip. The flag values 0 and 1 map back correctly.